Words the finder reads as a form of another headword come out as that other word. "nicht" is written as "niche", "Tooks" as "took", and "Czechs" loses its plural. The translation should keep the writer's own word in these cases. A form that gives that word back exactly ("walks") stays as it is.

Today as_written only checks that w->tran equals w->text apart from letter case. Nothing records that the finder reached a word by cutting an ending and finding a stem, so the generator inflects the stem's entry and produces a different word. I plan to add a read_as_form flag on in_word. After InflectWord runs the inflection, a new keep_writers_form puts the source text back whenever the flag is set and the result does not give the writer's word. The check goes after inflection, not inside each handler, so every class is covered at once. A word found as it stands ("nicht" without the flag) still comes out as "niche".

The comparison needs two relaxations, so I am putting it in a shared gives_written that as_written also uses. A translation with digit markers ("child3children") counts by its first form. A "'s" that the rules split into the next record, which is a 'W' word with an empty text or "'s", does not count as part of the writer's word. In adjective_ending, as_written has to be checked again after cut_digit, because the digits can hide a match. Tests should cover niche/nicht, Czechs, Tooks, walks, commonest, and the unflagged cases.